The update check does nothing beyond saying it started. It never fetches the announcements page or shows its content, so users never learn the latest version or read announcements. I want it to fetch the page in the background, without freezing the window. It should fill in the latest version and the announcement text in the settings panel, then say it has answered.

Right now UpdateCheck::run only emits started, and nothing else happens. The platform's httpGet is moving from a blocking call that returned the body to one that takes a context object and a callback. That lets the check start the GET of links::kAnnouncements with a bound of kTimeoutMs, using `this` as the context. A blocking call would stall the event loop. If the check object is destroyed first, the callback is never called, so `this` is never left dangling.

In the callback, show parses the page with announcements::read over a string_view of the bytes. It sets latestVersionLabel to "最新版本号：" followed by the version, converted with fromGbk, and calls adjustSize. It puts the announcement text into the plain-text box and emits answered. A failed fetch still delivers an empty body, so show must cope with that; I still need to check what read returns for empty input. Tests with the fake platform should answer pending HTTP requests and check the label, the text box, and that answered fires, including on failure.